Several transfer paths (importing a program, attaching graphics with their index, inserting a file into the CSA, copying an entry) each write sectors to the card with their own chunked loop. They differ in how they report progress, when Cancel is honoured, how a short last sector is handled and how failures are reported. Graphics attach even relies on a helper that lives in the program importer. I want one consistent way of writing sector runs, with graphics attach behaving the same as the others.

Right now AttachFile borrows WriteRegion from the program importer. It writes the graphics data from buffers.vexogci in runs, counted in whole sectors. If there is an index, it writes that too, counted by a local kIndexSectors and passing the data's sector count as progressBase so the bar carries on past the data. On failure it ends the bar itself and shows "Error writing Vexo Graphics". The importer holds that loop itself, and the CSA insert and CopyEntry each have a near copy of it, so they drift apart. I'm moving all of them onto a shared SectorRuns. Here that means one SectorRuns with ProgressUnit::Sectors doing both writes. The first write gets file.bytes as a byte length and the second gets kGraphicsIndexBytes. Both read through FromMemory, and both report failure through a shared kErrorWritingGraphics rather than a literal. With that, kIndexSectors and the ProgramImport include can go.

Two things need checking in SectorRuns. First, whether it keeps a running total across the two writes on the same object, so the index continues the bar as progressBase did. Second, whether it ends the bar and shows the message on failure, because this function now just returns false. I also need to confirm how it treats a byte count that isn't a whole number of sectors when reading from memory, which matters for the buffer's size. Graphics attach keeps the default stop behaviour, as the program importer does. Tests should pin down three things: the bar reaches data plus index sectors, a failed data write skips the index, and the failure text matches what users saw before.